Connecting to the sensor, and reading or writing its parameters, freeze the tool's window. Opening the port, reading the version and serial number and reading every parameter all run on the user-interface thread, with only a wait cursor shown. A slow or silent sensor leaves the window unresponsive until the exchange ends. The work with the sensor should happen away from the window, so that the window keeps repainting and shows that it is waiting for the sensor. A second Connect press should not start another exchange while one is still running. A port that fails to open should still give a message box that says why.

Today the main window owns a CSensorConnection and lends it to the pages through ToolPageContext. ConnectDevice opens the port and then reads version, serial number and all parameters synchronously, returning 1 or 0. OnConnect wraps all of this in a WaitCursor. When the open fails, OnConnect asks the connection for OpenFailureText and shows it. The parameter page does the same: RunInCommandMode puts up a WaitCursor and a CommandModeScope and runs the sequence on the handle. Every blocking serial exchange therefore sits on the user-interface thread, which is why the window freezes.

I will replace the connection with a SensorSession and a SensorThread that runs exchanges against it. Pages get the thread in the context instead of the connection, so their work goes through the same single queue. I considered keeping CSensorConnection and spinning a QtConcurrent task per call. I rejected it: the window and its pages could then touch the device from two threads at once. One thread that owns all traffic serialises it. ConnectDevice becomes void and posts the work. A new FinishConnect receives the open result and the record that was read, and applies them on the user-interface thread. The version and serial number are copied into members on the window side, so the UI never reads the session while the thread may be using it. ShowSensorBusy follows busyChanged to show the waiting state, with new texts for "connecting to" and "waiting for sensor". SensorIdle exposes that state to tests, and Session and Sensor replace Device and Connection as test accessors.

Edge cases. OnConnect returns at once while the thread is busy, so a double click cannot queue a second connect. A page's run on the line only keeps Connect waiting; it ends when the connection does. CurrentPageTakesPortOver probably decides whether the shown page uses the port. Its exact use needs checking against the page code. In the destructor the thread must stop before the pages are destroyed and the session is closed, and any result still in flight is dropped. That is also why the thread member is declared after the session: it is joined before the session goes. The parameter page now copies the record into the job and writes it back only on success. The CLI's DeviceSession switches to SensorSession too, and PrintOperatorFailure becomes PrintSensorFailure, which takes a SensorResult.

Tests should check the following. Connect does not block, and the window becomes idle once the exchange completes. After it finishes, version, serial number and parameters are shown. A failed open produces the explanatory box. Pressing Connect while busy does nothing. Closing the window during an exchange neither crashes nor applies the dropped result.